The code keeps two private file-descriptor owner classes, each named Descriptor, that do the same job with different abilities: one can be reset, the other can be moved and closed with a result. The project wants one shared, tested owner so each use behaves the same and is maintained once.

In this file Descriptor is default-constructed, offers get() and reset(int), closes in its destructor, and cannot be copied or moved. Pipe holds two of them, and InputFeed points at the non-blocking write end so it can close it once every byte is written. The credential broker's Descriptor is different. It has an explicit int constructor and a move constructor, which openFolder needs to return it by value. Its close() returns ::close's own result, because a deferred write error shows up there before git runs the script. Neither class alone covers both sets of uses, so I'm moving one owner, UniqueFd, into platform/UniqueFd.hpp instead of copying a third variant.

The shared type has to keep every operation both files rely on. That means default and explicit int construction, get, reset, move construction, and a close() that reports failure and leaves the descriptor at -1. The destructor must then skip it, so nothing is closed twice. Calling reset or destroying an owner that holds -1 must not call ::close. Tests should pin down several things:
- the destructor closes the descriptor;
- reset closes the previous one;
- a moved-from owner holds -1;
- close() passes back ::close's return value.

Here, only the type names in Pipe and InputFeed change.